Loading an application file over the current document goes wrong when the chosen file cannot be read. After the offer to save, a file that is not a Kurvomat document leaves a blank "sans nom" document with no points, so the user's curve, coefficients and points are lost even though nothing was loaded. A failed load should explain why in the usual error box and leave the document exactly as the answer to the offer left it. That means the same name, function, coefficients, points, modified state and recent-file list. Only a successful read should replace the user's work.

Today CKurvomatDoc::OnOpenDocument first calls CDocument::OnOpenDocument. That call probably clears the contents before anything is read. It then reads straight into fitData with ReadGen and only afterwards asks CheckRead whether the read succeeded. By the time a bad file is detected, the old data has already been wiped or partly overwritten. The current test UnreadableApplicationLeavesANewDocument pins this down as intended behaviour: after answering Non and picking a 2000-byte file of zeros, it expects the title "sans nom - Kurvomat", empty status panes and hasPoints at 0. I no longer want that outcome.

The fix is to read into a FitData of its own, made with make_unique because the record is large, and to touch nothing until CheckRead accepts the answer. On success I move the record into fitData, clear the modified flag, set the path name, which also updates the recent list, and refresh the view. On failure I return FALSE with fitData, the path and the flag untouched.

I still need the framework's refusal of things that do not open as files at all, such as absent files, directories and pipes. So instead of CDocument::OnOpenDocument I call only its checking step, CanOpenDocument. I have to confirm it does not reset the document. An alternative would be to snapshot fitData and restore it after a failed read. That is clumsier, and it still leaves the path name and modified flag to put back by hand.

The offer to save runs before any of this. After a failed read the state therefore depends on the answer. With Oui the file is saved first, so the copy on disk holds coefficient 42 and the document is no longer modified, yet it still shows line.gen with A*X+B. With Non the unsaved edits stay in memory and the modified flag stays set. With Annuler nothing is read and no error box appears. With an unmodified document there is no offer, only the error box. In every failed case the recent list must keep line.gen at the front, not the file that failed.

Rather than keep the separate unreadable test, I fold readability into LoadApplicationOffersToSaveFirst. A readable field in OfferCase doubles the table to eight cases. The trace names the answer and the file chosen. short.gen and other.gen are written once before the loop, and StartWithLine returns the line path for the recent-list check. The expected count of message boxes is the offer plus one error box when the read is attempted and fails, which is every unreadable case except Annuler. The error box must read "Impossible de lire le fichier", then the path, then " : ce n'est pas un document Kurvomat (taille 2000 octets)", with type MB_OK | MB_ICONERROR.

For every case the test should check what is on disk in line.gen, the title, the function text, coef[0] (1.0 when loaded, 42.0 otherwise), nPoints (0 or 3), and IsModified. IsModified should equal modified, not loaded and not answered with Oui. The front of the recent list should be other.gen when loaded and line.gen otherwise. The document tests for the command line and the recent list, and the framework tests for start-up failures and recent entries that fail, need matching updates, since failures now keep entries and state rather than dropping them.